Bold text set in the game's "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" fonts looks smeared on systems that have no MS fonts. The substitute fonts tried first for these names apparently have no bold weight, so Qt fakes the bold by thickening the regular glyphs. Where a CJK font with a real bold is installed, bold text should use it. Regular text should look the same as today. If no such font exists, bold text should look as it does now. Font lookup at startup should also not hold up the first window.

Right now `install()` maps each game font name to an ordered list of substitutes: IPAGothic or IPAPGothic first, then Noto Sans Mono CJK JP or Noto Sans CJK JP. When the IPA font is present it wins for every weight. It likely has no bold, so Qt synthesizes one. I could reorder the substitutions, but that would move regular text off the IPA faces, which are probably the closer match to the MS metrics the layout expects. Substitution tables cannot depend on weight, so the choice has to be made per font.

So I'll add `realBold(const QFont&)`. It returns the font untouched when the font is not bold or its family is neither game name. Otherwise it sets the family list to the matching Noto face followed by the original game name. If Noto is missing, Qt falls through to the game name and its substitutes, and we get the thickened bold exactly as before. I'll name the Noto faces once and reuse them in `install()` so the two lists cannot drift apart. The header needs the new declarations, and every place that builds a bold font through `gothic()` or `pGothic()` still needs a look so it goes through `realBold`.

To take the cost of populating the font database off the first paint, a small `Preload` object starts a thread that calls `QFontDatabase::families()` and waits for it on destruction. Whether querying the database from a worker thread is fine in the Qt version used here still needs a check. Tests should cover these cases:
- a non-bold font and a bold font of an unrelated family come back unchanged;
- a bold Gothic font gets the mono Noto face first and "ＭＳ ゴシック" second;
- a bold PGothic font gets the proportional Noto face first and "ＭＳ Ｐゴシック" second;
- constructing and destroying a `Preload` returns without hanging.